When a header contains a line of white space before the blank line, vmime can shift where the body starts. A body that only roughly matches a placeholder token can then be mistaken for a cut part, and its contents are replaced or reported wrongly. Only a body that is exactly the placeholder should count.

Today both `contentsOf` and `placeholdersAreParts` pull the raw body through `extractRaw` into a string, convert it with `toBytes`, and call `trimmed()` before checking `startsWith(sk.token)` and parsing the index after it. Trimming hides leading and trailing white space, so a body that vmime starts a line early (for example with an empty line in front) or that carries trailing padding still looks like our placeholder. The placeholder we write is exact, so any extra bytes mean the body is not the one we cut. I drop the trim in both places so that recognition and lookup agree. Otherwise `placeholdersAreParts` could say no while `contentsOf` still substitutes.

One risk needs checking: whether the placeholder text we insert ever ends in a line break that `toInt` on `mid(...)` would now see. `toInt` ignores surrounding white space, so I need to confirm how the placeholder is written. The new test case, "line of white space before the blank line", has a header line of only white space followed by a body that vmime may start a line earlier. It should be treated as not a placeholder, so the case's final field is empty.